The ArchiveDamage test helper spreads one question, whether a damage falls in a given archive, table or fields, over three near-duplicate methods. It also ties itself to QTest by adding data rows. It should expose a single, simpler query and stop depending on QTest.

Today ArchiveDamage has inArchive, inTable and inFields, which build on each other. inFields counts a MissingTable damage as present in every field. Separately, addRows adds a "damage" column and one QTest row per damage named by name(). That is the only reason the implementation includes QTest. The applyTo comment says it "fails the test", but it just returns a bool, false when SQLite refuses. I am fixing that comment too.

I am folding the three predicates into one method, in(archiveName, tableName, fields = {}). It compares archive and table case-insensitively. An empty field list means any field in the table, a missing table matches every field, and otherwise the field must be listed. The edge case is an empty list: before, inFields returned false for a field damage there, and now it returns true, so the empty list works as the old inTable. inArchive alone goes away. Callers of all three methods and of addRows need rewriting, probably with the data rows built at the call sites. A test should pin down empty versus non-empty fields, case-insensitivity, and missing-table matching.